When a plug-in run fails, the error text that the host library hands back is thrown away. This covers the plug-in's own failure report and the library's note that the plug-in wrote outside its buffers. Only a file that cannot be loaded gets a message. The user should see that text as part of the command error, so they can tell why the filter failed.

Today RunPlugin reads the library's error buffer only when block.Result is hrCannotLoad. In that case it throws ECommandError with the reason appended. Every other failure is treated as something the plug-in has already reported itself, as a cancelled dialog is. But a plug-in can also hand back its own report text, and the library can detect damage outside the buffers. Those texts arrive in the same buffer and are silently dropped. I'll compute the reason once, before any of the checks, and keep the load-failure message as it is. For any negative result with a non-empty reason, I'll throw a separate "ist gescheitert" message. A cancel that comes back with an empty text keeps today's silent path, so the plug-in's own dialog is not followed by a second one. The repeat check after that is unchanged.

The test runs two cases: the "fail" plug-in in "report" mode, and the "garbage" plug-in. For each one it checks that the thrown message contains the plug-in's or library's text. It also checks that exactly one dialog is shown, that the repeat entry is disabled, and that no pixel has been inverted, so the image is left untouched. KV_FAIL_MODE must be unset afterwards so the following tests are not affected.